Gradient fill only works on plain 32-bit images through the serial `DrawGrad` path, or through the per-tile job form on tiled images. The fill tool needs to paint a gradient into tiled 8-, 32- and 64-bit layers, with an optional tiled 8-bit mask, on the calling thread, with progress reported row by row. It also needs to paint into 1-bit layers by dithering between two densities. Today a 1-bit layer gets no gradient at all. Untouched flat tiles should stay flat, so memory doesn't grow for nothing.

Today `DrawGrad` is a single template that walks a linear image, and it is instantiated only for `CImage32` with a `CImage8` mask. Tiled images have a separate form that runs one job per tile of the rectangle. Nothing paints a tiled image serially with per-row progress, and nothing covers 1-bit images. The fill-gradient event hooks are being wired up, and they need both of these paths. So I want `DrawGrad` to take tiled 8-, 32- and 64-bit images with a `Tile8` mask, and I want a separate 1-bit routine that takes two densities and a `CDither`.

For dispatch, I rename the existing body to `DrawGradLinear`. `DrawGrad` then chooses between the linear and tiled bodies with `if constexpr` on whether the image has `TileCount()`. The declaration in the header stays as it is, and callers don't change. Writing a second overload is the other option, but the single template keeps the existing `CImage32` instantiation and the new tiled ones under one name.

The tiled body reuses `CGradRamp` and `CGradPaint` unchanged. `CGradPaint` writes through `PixelSet` and `PixelSetDA`, so I give it a small adapter that routes each pixel to its tile. The hard part is flat tiles. Allocating every tile the rectangle touches would inflate memory when the gradient changes nothing, for example under protect alpha or a fade that lands on the same value. Instead the adapter works out the pixel on a one-pixel scratch tile seeded with the flat colour. It calls `TileAlloc` only when the result differs from that colour. This costs an extra blend per pixel on flat tiles, but the paint logic stays in one place and isn't copied.

Several details need care. Under protect alpha I cut the area to `AllocatedRect()`, as the tile form does. A mask point outside the mask's bounds, or with value 0, is skipped. The linear ramp advances by `colStep` along the row, and for 8-bit channels it is shifted down by 8 before wrapping, which matches the linear form. If `ramp.Set` fails the routine returns false, and the header describes that case as the start equalling the end. An unknown shape or mode returns true without drawing. A cancelled callback returns false after a full row, and the rows already drawn stay.

For 1 bit, the mask threshold is 128, and protect alpha plays no part. In mix mode each bit becomes the dither of `d1 + p*(d2-d1)/255`. The fade modes OR the dithered bit into the old one, so they only add ink. The level is `(255-n)*d1/255`, where `n` is `p` for fade-out and `255-p` otherwise. I read the old bit from the tile, or from `TileColor` if the tile is flat, and allocate only when the bit changes. The header needs `image_fwd.h` and a forward declaration of `CDither`. The source needs `halftone.h`. I instantiate the tiled `DrawGrad` with a macro for the three depths.

Tests should pin down several behaviours:
- A flat tile stays unallocated when the gradient leaves its value unchanged, and becomes a tile when a pixel does change.
- Protect alpha keeps the paint inside the allocated area.
- Mask values 0 and out-of-range points are skipped, and for 1 bit, 127 versus 128 is the threshold.
- A 1-bit fade never clears ink, while mix can clear it.
- Cancelling from the callback returns false and leaves earlier rows painted.
- The tiled 32-bit output matches the linear `CImage32` form for the same parameters.